The File menu's "Renommer" item actually saves the project and its pictures under a new name, and the project then keeps that name. That is a save-as, not a rename. Users should get a standard "Enregistrer sous..." entry with the usual Ctrl+Shift+S shortcut, and the tests should drive it under that name.

The menu is being rebuilt so that "Renommer" under the object name mRename becomes "Enregistrer sous..." under mSaveAs, bound to Ctrl+Shift+S. It sits right after "Enregistrer". The behaviour stays with the document: it still saves the project and its pictures under the new name and keeps that name. In this test file, SavedBytes and the test that saves to bon.vid both find the action through editor.Trigger("mRename"). Once the action is renamed, that lookup no longer finds anything, so these helpers would stop saving at all.

Every test that triggers the old name has to switch to "mSaveAs", including the SaveAs helpers in the other suites. Keeping mRename as an alias is not worth it, because the point of the change is to retire a misleading label. The tests should still pin down the same things. The file written to fileToSave must hold the expected bytes. The "~" backup must appear only when an existing file is overwritten. The site directory must follow the new name.